Closing the main window ends the program at once, whether by its close box, the "Close" button or Ctrl+Q. Any unsaved work is thrown away without a word: edits to the description, opened or imported data, fits. The main window should ask "Save changes?" when there is unsaved work. The user can then save, discard, or cancel and go back. A save that is abandoned or fails must not let the program quit. Opening or saving a project should count as the saved state. Showing a loaded description in the text box must not count as an edit.

Today MainWindow has three ways to end the program. The close box runs closeEvent, which accepts the event and calls QApplication::quit. The "Close" button and the Quit shortcut each call QApplication::quit directly. None of them checks whether the workspace has changed. saveProjectFile returns void and ignores the result of saveProjectCommand. openProjectFile ignores whether openProject succeeded. So nothing in this window could tell a close path that the work is safe on disk.

I want the three exits to go through one decision point, confirmClose. It returns true when the program may end. When the application reports no unsaved changes, it discards any pending state and says yes. Otherwise it asks the prompter. Save returns whatever saving reported, Discard drops the changes and returns true, and Cancel returns false. closeProgram wraps this for the button and Ctrl+Q. closeEvent ignores the event when the answer is no. To feed this, saveProjectFile has to return a bool. That bool is false when the file dialog is cancelled or the write fails, and true only when saveProjectCommand succeeded, in which case I also mark the workspace saved. Opening a project marks it saved as well, but only if openProject reported success. I capture a local flag by reference in the lambda passed to app_.run for both cases.

The alternative the code suggests is keeping QApplication::quit in each handler and adding a check in front of each. That would drift, so one function is better. Going through the prompter abstraction, rather than calling QMessageBox here, keeps the question fakeable in tests. The prompter needs a three-way askSaveChanges. The message-box version defaults to Save so that Return and Esc never throw work away.

Unsaved-change tracking depends on commands being recorded as steps. So I give app_.run a step name for "Open XPS" and "Optimise All". The description editor's textChanged handler now records an "Edit Description" step. The true it passes probably lets consecutive keystrokes merge into one step, which I still need to confirm against recordStep. That creates an edge case. setDescription pushes workspace text into the box on load, and that would fire textChanged and mark a fresh project dirty. A QSignalBlocker around setPlainText stops this. The save path is left without a step name because saving is not an edit. The Edit menu, with undo and redo, comes from a shared EditActions object attached to this window; the spectrum window builds one too.

Other windows need matching step names so their commands join the history. The peak dialog's buttons need names, except ReDraw, which only tries values out. The spectrum menus' imports and region commands need them too. The header comment and the declarations of saveProjectFile, confirmClose and closeProgram change with this.

Tests should use a fake prompter and pin down several cases. A clean workspace closes without asking. A dirty one asks, and Cancel keeps the window open with the close event ignored. Discard quits. Save with a cancelled file dialog, or a failed write, does not quit, while a successful save does. After a successful open or save the workspace reads as clean. Calling setDescription leaves it clean, while typing in the box makes it dirty.